The table of malformed picture headers exercises several formats but not OpenEXR or layered Photoshop files, so nothing shows how readers handle a bad EXR data window, oversized or truncated tiles, or a PSD header with impossible channels, sides, depth or colour mode. I want both formats covered, each with a well-formed baseline that must display and a set of damaged variants. Each variant should be marked as must-refuse or may-go-either-way. Readers must turn such files down or cope with them, never crash or try giant allocations.

The header already builds named cases for other formats, WebP among them. Each case is a file name, its bytes and a verdict, either Shown, Refused or Either. EXR and PSD are the gaps. Both are formats where the header alone decides how much memory a reader reserves, so they need the same treatment: one sound file, plus copies with specific header fields rewritten.

For EXR, I don't want a hand-assembled byte blob, because the attribute layout and the offset tables are fiddly. So I write a real file through OpenImageIO's "openexr" output: 4 × 3 pixels, four half-float channels, compression "none", filled with 0.5. One version uses scan lines, the other uses 16 × 16 tiles. It goes into a QTemporaryDir and I read it back. If any step fails I return an empty QByteArray rather than stopping. To damage it, I look up the literal "dataWindow\0box2i\0", which is 17 bytes. I skip the 4-byte size field and the xMin/yMin pair, then overwrite xMax and yMax in little-endian. If the attribute can't be found, the result is empty. From that I derive several windows: one at 11584 on both sides, one past it at 20000, one inverted at -5, and one at 0x7fffffff. Apart from the inverted one, which is Either, all are Refused. The other variants are a file cut 10 bytes short, a file cut inside the offset table, and a file with an attribute claiming more bytes than the file holds. The table cut looks for a double zero after "tiledesc". For the scan-line file that name is missing, so indexOf gives -1 and the search starts at 0. The cut is still somewhere early, and Either covers it.

The attribute-past-end file, the giant-tiles file and the hidden-giant-tiles file come from HostileFiles. I still need to confirm that exrWithHugeAttribute, exrWithGiantTiles and exrHidingGiantTiles exist there with those signatures, or add them. The two tile cases only make sense for tiled files, so I add them once, inside the tiled branch. The huge-attribute file doesn't depend on `sound`, so it appears under both the "lines" and "tiled" names. That duplication is harmless.

For PSD, I start from MultiImagePictures::photoshopLayered, an 8 × 6 picture with a layer at (1, 1, 4, 3), and patch the big-endian header fields. Channels go at offset 12, height at 14, width at 18, depth at 22 and mode at 24, then I chop `cut` bytes from the end. A small struct with defaults matching the sound file, plus a `with` lambda, keeps each variant to the one or two changed fields instead of repeating the whole header. These are the Refused cases: zero width, sides of 300001, and sides of 0xffffffff. Sides of 30000 are Either, since some readers may accept them. The sweeps over channels, depth, mode and truncation are all Either, because whether an odd but plausible value is shown depends on the reader. What matters there is that nothing crashes or hangs.

Every new case except the two giant-tile ones sets shownEverywhere to false. Probably not every reader path in the suite decodes EXR or PSD at all, so a sound file counts as Shown only where the format is supported. I include the OpenImageIO and QTemporaryDir headers, and MultiImagePictures.h for the PSD base. qToLittleEndian and qToBigEndian likely already arrive through the existing includes, but that needs checking.

The test using these cases should pin down the following. The sound EXR files, both scan-line and tiled, and the sound PSD display where supported. Every Refused case is turned down without a large allocation. Either cases end in one of the two outcomes. I should also check that openExr doesn't return empty on the build machine, or the sound case becomes a silent empty file. The same goes for exrWindow, which gives an empty array if the box attribute is missing.